When the theme is switched in settings while a recording session screen is open, the screen keeps the colours of the old theme. Its background, labels and button colours should follow the new theme at once, so the open screen matches the rest of the app.

Today APViewController works out its colours only in viewDidLoad. It reads kThemeValueKey from UserDefaults and sets the view background, the text colour of the title, help and elapsed labels, and the tint background of the cancel and mirror buttons. A theme change after that point reaches the screen, but nothing reapplies these colours, so the old ones stay. I plan to move the colour work into its own method and call it from both viewDidLoad and an override of themeDidChange, which open screens probably receive through refreshThemeOfOpenScreens. The corner radius, the saved base title and the saved help text do not depend on the theme, so they stay in viewDidLoad and are set once.

For the test, I start in the light theme, open the session, then switch to dark and back using the fixture's switchThemeOfOpenScreens. In dark I expect a black background and white labels; in light, a white background and black labels. The cancel button should match the view's tint in both. At the end the test resets the application theme so other tests are not affected.